The ordering under initials relies on CC-CEDICT marks: how many glosses a word's entries hold, and whether any entry spells it as a name. The gloss count is no longer wanted as a signal, so the reader should give only the set of words of two characters or more that are names. Name detection is also wrong today. Any capitalised pinyin counts, so a word such as A型 [A xing2] passes as a name only because it starts with a Latin capital. Only entries whose first syllable is a real capitalised pinyin syllable should count.

Today ReadCedictMarks parses every entry and builds a CedictWordMarks map. Each word gets the sum of its entries' glosses, counted by '/' separators in GlossCount, and a properNoun flag from SpelledAsName. SpelledAsName only checks that the character right after '[' is upper case. Any reading that opens with a capital Latin letter therefore marks the word as a name, and A型 becomes a "name". The initials ordering is moving to other signals, namely listed words and label-like texts in technical files. With that, gloss counts drop out, along with kGlossSeparator and GlossCount.

I'll turn the reader into one that returns an unordered_set of u32string names. SpelledAsName will take the first token of the pinyin, up to a space or ']', and require two things: it is non-empty with an upper-case first byte, and CedictSyllable accepts it. As the comment puts it, a bare capital letter carries no tone digit, so it is not a syllable. I call SpelledAsName first in the loop because it is a cheap filter. A line like "no entry [Xx1]" may still pass it, but ParseCedictLine then rejects it. The two-character minimum (kMinWordChars) stays. A word is a name if any of its entries is spelled as one, whatever order its entries come in.

Callers need updating. The SourceData field becomes cedictNames, the call in ReadCedictWordsOf changes, and SelectPhrases takes a ready InitialsSignals instead of the marks. Where that struct gets built still needs a look. The test should check that 智利 and 长城 are names even when 长城's capitalised entry comes after its lower-case one. It should also check that 行长, the single-character 中, A型 and the malformed line are not.